The test session's table of starting files uses a struct named FileSpec, and the loop variable is called spec, which reads as if it described a specification or format rather than a concrete sample file made on disk for the viewer. Renaming it so the name says what each entry is (a sample file: name, kind and size) would make the session setup easier to follow. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct called FileSpec holds a name, a FileKind and a size, and the constexpr Files array lists the files a session starts with. Session::Session() walks that array with a variable named spec. For each entry it builds a path in the temporary folder, then switches on the kind. Regular entries get pattern bytes of the given size written to them. Missing entries get nothing made on disk but are still passed on. Directory entries are made with mkdir, and Fifo entries with mkfifo. If any of that fails, firstDifference is set and the constructor returns. Otherwise the entry is passed to viewer.addFile. The word "spec" suggests something abstract, but these entries are concrete sample files. I am renaming the type to SampleFile and the loop variable to sample so the reader knows what they are.

This is a pure rename. The fields, the array contents, the switch and the error handling all stay the same. I keep the array name Files because it already reads well next to the new type. The struct sits in an anonymous namespace, so no other translation unit can refer to it, although I should still grep in case anything else in this file uses FileSpec. No new test is needed. The existing session tests should pass unchanged, and since compiling already catches any spot I miss, a build plus the current run is enough.